HTTPS transfers should share the parsed trust store instead of rebuilding it each time. That sharing must never hide a change: a root CA imported into the ROOT store while the program runs has to count from the very next transfer, without a restart. The demo CA must still be trusted beside it. Nothing imported in one test may leak into the next, so an untrusted centre still fails there.

Sharing the parsed trust store across transfers is only correct while the ROOT store stays the same, and the test file has to pin that rule down. The likely mistake is a cache keyed on nothing, which goes stale after an import. The opposite mistake is a rebuild that picks up the new CA but drops the demo CA. So the test needs a transfer before the import, one after it, and one against the demo centre, all in the same run.

I start a second DemoCenter with the untrusted.pem certificate and key from the fixtures' pki directory, in its own TempDir, and check that HttpGet to its help action returns 0. Then I import other-ca.pem into ROOT with layer::AddCertificateToStore and assert success, printing the error text if it fails. Next I expect HttpGet to the same URL to return 1. Finally HttpGet to center.Url("help") must also return 1, which proves the demo CA still counts. The first failing transfer matters: it makes sure a trust store really was parsed and shared before the import, so the second transfer checks invalidation and not just a first load. The test needs layer/trust.h for the import call. UntrustedOrWrongHostCertificateFails runs next on a fresh prefix without the import, and it must still fail the untrusted centre. That probably relies on each test getting its own prefix, which still needs checking.